A row id read in one statement should stay good for as long as the statements that use it need it. Today the folder keeps only a bounded number of lasting row ids and drops the least recently used, whatever is still running. A statement that touches many rows can therefore lose ids it is still working with. When an id no longer names a record, the error also lumps every cause into one vague message. I want ids to live by the statements that use them, and each error to say exactly why the id is gone.

Right now the engine's header promises that a rowid names its record in every later statement and is never handed out again while the folder is open. The only limit is a folder-wide bound that lets the least recently used ids go. That bound knows nothing about statements, so a running statement can lose its own ids. The error path is just as coarse: `Resolve` answers `Forgotten` for a let-go id, a dropped or renamed table and a reread after a rollback alike.

The store side is gaining a way to hear when a statement starts and ends. It hands out a run number and takes that number back when the statement ends, with the detailed lifetime rules living in BdeRowIds.h. The engine is the only thing that knows when a statement is actually running, so `Step` has to tell the folder. Several statements can be open and stepping at once, so one flag or one counter will not do. I'll keep a list of (`sqlite3_stmt*`, run) pairs. `StartRun` registers a statement the first time it steps, and `EndRun` closes its run. `EndRun` must be noexcept because it runs on reset, finalize and error paths. Edge cases to check: a statement reset before it finishes, one finalized mid-run, a step that throws, and the engine's own internal statements.

The error text should name the actual cause: let go past the bound, keyless let go, table gone, tables reread, or a different opening of the folder. Tests should set a small `SetKeptRowIds` bound and check three things: a statement's ids survive while it runs, ids survive into the next statement, and each cause yields its own message.